Clicking in the city does not always reach the HUD panels as it should. Picking a block is meant to make it the local player's chance-card target, and an open card panel should then show whether the card can be used now, but today that does not reliably happen. Also, if I close the selection-information panel, or the plan view takes it over, clicking the same selection again brings nothing back. I want every click in the city to reach the panels consistently. Re-picking a selection that has no panel of its own on screen should bring its information back.

Today picking talks to the panels through a struct of std::function hooks, PickHooks, reached by PickTaskHooks(). Every call site guards with "if (hook) hook(...)", and LotSelectionFlag goes through a small Hook helper. The HUD fills some of these hooks in LinkHudPanels: the overview block, the info page, reapplying the page, and the three construction-panel plot hooks. As far as I can see, nothing there sets setCardTarget or picked3D, so those stay empty unless something else fills them. That needs a check. An empty hook is silently skipped, which is how the card target can go missing without any error.

I would rather replace the bag of optional callables with a PickPanels class that has virtual methods. The base class is the null form: PlotPickingOff returns false, PlotLimits leaves the 1, 36 and 6 defaults alone, and the rest do nothing. Picking holds a pointer set through SetPickPanels, and CurrentPickPanels falls back to a static null instance, so call sites lose their guards. A missing override then falls back to the base class's null form in the HUD subclass, not a hook that was quietly never assigned. I considered simply adding the two missing assignments to LinkHudPanels. That would fix the symptom but keep the same trap for the next hook.

Picked3D is not really a panel concern. It is a script event with argument 0 for a block, 1 opened, 2 building and 3 building opened. I will raise it directly with Script().CatchEvent("Picked3D", argument) from RaisePicked3D, keep the existing re-entrancy guard so a handler that picks again (Camera.SetMode) is not told again, and include script/script.h. The header can then drop <functional>.

On the HUD side, HudPickPanels holds a reference to HudPanelObjects and forwards to the construction, selection and overview panels as the lambdas did. ShowInfoPage still fills CurrentInfoSelection from SelectedObject and g_SelectedBuilding first. SetCardTarget looks up PlayerTable().Local(), returns if there is none, sets the chance target, and re-sets the card when the card panel is open so it re-evaluates. That needs the chance_cards and player headers. InstallHudPanels keeps a function-static instance and installs it. The static only constructs once, so calling install twice is harmless, since it binds to the same HudPanels().

For the reopen behaviour, CommitPickSelection gets an extra branch alongside its existing panel-opening case, which probably covers a changed selection. When the panels are not being kept, something is hovered, and the screen is not kScreenPlan, I check whether any of Construction, Rent, Business or SelectionInfo is open. If none is, I open SelectionInfo. The plan-view exclusion matters because the plan view owns that space, and a null CurrentScreenModePanels must not be dereferenced. ReapplyInfoPage and SetCardTarget then run through the panels object unconditionally, and the card target only when the selection is a block.

The picking tests currently reset PickTaskHooks and assign lambdas. They become a fixture subclass of PickPanels holding plotPickingOff, a released counter, and settable limits, installed in SetUp and cleared with SetPickPanels(nullptr) in TearDown. The tests should still pin down that the cursor follows the plot flag, that a valid drag release is reported exactly once, and that limits such as 2, 4 and 2 reject a one-lot drag. Worth adding: with no panels installed, the defaults still allow drags up to the longest side, and re-picking with every panel closed reopens SelectionInfo but not in plan view.